The command-line entry file puts opening braces of functions on their own line, and one usage line runs past the column limit. This is out of step with the project's formatting style. Bring the file into line with that style, without changing how the tool behaves.

Right now `asksForHelp`, `printUsage` and `main` each put the opening brace on the line after the signature. The `std::fputs` call in `printUsage` has a long usage string that pushes the line past the width the formatter probably enforces. Control blocks such as the `for` and `if` statements already keep their braces on the same line, so these function definitions are the inconsistent part. My guess is that the formatter config attaches function braces too, and this file was written before that setting or was never reformatted.

I join each function brace onto its signature line. I wrap the `fputs` call so `to` goes onto a continuation line aligned with the first argument, just after the opening parenthesis. I do not split the string literal itself, because that would change its bytes and gain nothing. Output, exit codes and help detection stay exactly as they are, so no new test is needed. Running the formatter in check mode over the file should pass cleanly, and the existing usage-output checks should still pass unchanged.